A completion hint whose item is extremely wide, such as one containing \hspace{2147483647}, produces a popup wider than the screen. Its width can also overflow into nonsense, so it cannot be kept on screen. The popup should never be wider than the screen, and it should stay visible.

In Place, each item's width iw is the largest FormattedTextWidth of its parameter lists, then handed to OnMeasureItem, which may change it. The widest item sets w, and then margins, the 2-pixel border and the frames are added with no upper limit. An item may ask for any width, so w can exceed the screen. Adding the margins to a value near INT_MAX could also overflow. The code that keeps the popup on screen probably cannot place a form that is wider than the screen.

I clamp at two points. Each iw is capped at Screen->Width() before it is merged into w, so w cannot come near INT_MAX. The final total with margins and frame is also capped at Screen->Width(), because capping only the items would still let the chrome push the popup past the screen edge. The width calculation in the formatting code is being saturated and kept non-negative alongside this, so iw should not come in negative or wrapped. The test should pin that such an item opens the hint with Left() at 0 and Width() equal to Screen->Width().